Sign-up requests whose "data" metadata contains U+0000 anywhere, in a string value or in a member name and at any depth, cannot be stored: PostgreSQL text and jsonb reject U+0000. The sign-up path needs a way to detect this so such requests can be refused cleanly instead of failing at the database.

Today metadataMember asks simdjson for body.object["data"] as an object. If that works, it returns the minified text; otherwise it returns "{}". It never looks inside, so a U+0000 in the metadata reaches the insert and fails there. I will have metadataMember take a `nul` out-parameter. It will first read "data" as a plain element and check is_object(). That keeps the current behaviour of "{}" for a missing or non-object value, and it lets me pass the same element to a recursive checker. The checker, holdsNul, looks at string values, recurses into arrays, and for objects checks both the key and the value, since member names can carry U+0000 too. Testing the minified string for "\u0000" would be fragile, so I walk the tree instead.

Callers must change to the new signature: sign-up, and the fuzz target, which now passes a dummy bool. The header comment needs updating too. Tests should cover U+0000 nested in arrays, in keys, and in deep objects. They should also check that `nul` stays false for "{}" results and for ordinary data.